The test helpers use std::regex only for two small checks: reading the project version from CMakeLists.txt, and checking the built tarball's name. We want these tests free of <regex> while still finding the same version and accepting the same tarball names.

projectVersion currently runs std::regex_search for "project(tovanik VERSION " followed by one or more digits and dots. It returns "?" when there is no match. A regex is far more than this job needs. Dropping <regex> probably lightens the test build, and the <regex> header is then gone from this file. I can do the same job with std::string::find for the literal key, then find_first_not_of("0123456789.") from just after it. The result has to match the old behaviour. A missing key gives "?". A key with no digit or dot after it is an empty run, which the regex refused, so that gives "?" too. If the version runs to the end of the file, find_first_not_of returns npos, and substr then simply takes the rest.

The tarball test in the other test file needs the same treatment. There regex_match checked the name tovanik-VERSION-linux-ARCH.tar.gz and captured the stem. Plain string checks on the stem can replace it, and the unpacked folder name comes from the stem.

The tests that compare each program's printed version with projectVersion() should still pass unchanged. They pin down that the version is still found and cut in the same place.